The NV12/I420 conversions into and out of the filter's BGRX work layout stop at AVX2. That holds even on processors whose detected CPU level includes AVX-512 (F, BW and VBMI). On those machines the per-frame YUV conversion runs 16 pixels at a time when it could run twice as wide. The conversions should use the widest vector path the processor supports. The remaining columns should fall back to narrower paths, and the output must match exactly what the portable row loops compute. The conversion-only benchmarks should also measure each level the processor offers, not stop at AVX2.

Today yuvToWork and workToYuv check cpuLevel() once against CpuLevel::Avx2. For 8-bit 4:2:0 layouts they call the AVX2 kernel, which covers whole 16-pixel blocks and returns how many columns it did. Avx2Rows::in or Avx2Rows::out then handles whatever is left, offset by done * workBytesPerPixel. I want an AVX-512 kernel pair that converts 32 pixels per step in front of that chain. It is gated on CpuLevel::Avx512Vbmi, because that level implies F and BW, which the kernels need.

I'll keep the chain going rather than branching to separate paths. The AVX-512 kernel returns the columns it covered. The AVX2 kernel then gets the remaining columns through columnsFrom(layout, frame, done) and a work pointer advanced by done * bpp, and adds what it converts to done. The row loop finishes anything past that. For example, a width of 40 gives 32 columns from AVX-512, none from AVX2 (only 8 are left), and 8 from the row loop. A width of 48 gives 32, then 16, then nothing. Chaining also means the AVX2 kernel no longer has to be handed the whole frame, and nothing assumes there is one block size. So the shared kYuv420Block constant goes away, and each kernel file keeps its own block width. I'll compute cpuLevel() and bpp once, at the top of each function.

The columnsFrom offsets need care, especially for chroma. A 32-wide block is always even, so the chroma column stays half the luma column for both semi-planar and planar layouts. The odd last row already follows the kernels' two-row scheme. Tests should check that output at the Avx512Vbmi level is byte-identical to Scalar and to Avx2 for NV12 and I420. They should use widths that exercise every split (below 16, 16 to 31, 32, 40, 48 and odd widths) and odd heights. The benchmark's lastConvertLevel should stop capping at Avx2, so the new level gets measured too.